The transient status card that appears after mount or eject has a fixed size. Long drive names and titles are cut off with an ellipsis on a single line. On a desktop whose font is wider than the card was designed for, users cannot read which drive is meant or what happened. Every title and detail should show in full, wrapping onto as many lines as needed. The card should keep its width and grow taller to fit the text, and its panel and on-screen position should follow.

Today the view fixes itself at the constant `cardSize` plus margins and elides the title and detail to one line. The presenter sizes the panel only once, in `makePanel`, from that fixed view size. It builds the opaque-window mask there too, and `position()` places the panel using `TransientActionStatusPanelView::cardSize`. The view is changing so that it wraps the text and recomputes its card height whenever the status or font changes. `cardRect()` will then report the real size. That means the presenter can no longer treat the size as a constant, or a later `present` with a longer text or a new font would leave the panel clipped, masked to the old shape and positioned wrongly.

So I am moving the fixed-size call and the mask into a step that runs on every `present`, before `position()`. The mask now depends on `m_hostingView->drawsShadow()` rather than on the `translucent` argument at creation time, because the presenter keeps the hosting view and not the flag. Positioning uses `cardRect().size()`. A test should present each status at both the default and a wide font. It should check that the full text survives with newlines turned into spaces, that the width stays 236, and that the card grows when there are four or more lines and shrinks back for short statuses.